When many clients connect at once, the server takes only one new connection each time the accept completion runs. A burst can then fill the kernel's listen queue faster than it drains, and further connection attempts are dropped or stall, even though the server has spare capacity. New connections waiting in the queue should be taken promptly and in bulk, while each one is still set up exactly as today (no-delay, then TLS or plain serving), so bursts of clients connect reliably.

Today `Server::Parts::accept` issues one `async_accept`. Its completion handler sets `tcp::no_delay` on the socket, hands it to `serve_tls` or `serve_plain`, and then calls `accept()` again. Each connection therefore costs a full round through the I/O threads. Under a burst the backlog, which is sized with `max_listen_connections`, can overflow before the acceptor catches up. I want the handler to drain whatever is already queued before it re-arms the asynchronous accept.

First I move the per-socket setup into a `serve(tcp::socket)` member, so the async path and the drain loop share the no-delay and TLS-or-plain dispatch. Then I make the acceptor non-blocking in `listen()`. A synchronous `acceptor.accept(more, error)` in the handler then returns `would_block` instead of stalling an I/O thread once the queue is empty. Any error simply ends the loop, and the normal `accept()` re-arm follows. The existing retry timer path for failed async accepts stays as it is. Each extra socket gets its own `asio::make_strand(io)`, matching what the async path probably uses. I cap the loop at 64 per turn so a flood cannot monopolise one I/O thread. A dedicated accept thread or several outstanding async accepts would also work, but a bounded drain keeps the single-chain structure and does not contend on the acceptor. I should check that the async accept still behaves with a non-blocking acceptor. Asio handles that internally, but it is worth a look.

A test should open many connections at once, more than one per handler turn, and check that every one is answered and none is refused or reset.